The metrics listener serves only /metrics, so the planned live page and the recorded-history paths have no way onto the same port. Make that one listener carry several routes, including streamed bodies. Keep the load bench scraping /metrics with the same content type as before.

Today the bench builds a MetricsServer from a single render callback, and the listener owns the /metrics path and the Prometheus content type itself. The network is about to put a live page and recorded-file paths beside the metrics on that address. So the listener is becoming a general HttpServer that takes a RouteTable, and each handler returns an HttpAnswer. I could instead keep a metrics-only server and add a second listener, but then one configured address would no longer cover everything, and the streamed-body support would have to be built twice.

In this bench the change is small. I swap the include to net/http/HttpServer.h and register /metrics in a RouteTable. The handler returns status 200, the content type "text/plain; version=0.0.4; charset=utf-8", the metricsText body, empty extra fields and a null stream. The bench still starts on 127.0.0.1 port 0 and reports a start failure the same way. The existing scrape tests should keep checking the status line and body that come back for /metrics. They should also confirm that a second server started on a port already in use is refused with the same message.